When a generator is launched, whatever its helper program writes is not grouped as a single change in the history. One click on a generator should count as one change in the history, so it can be reviewed or undone as a unit, however many files the helper touches.

Right now launchGenerator passes the caller's HelperCall straight to launchHelperAndReport with the working directory and the ended callback. The helper process starts with no marker tying its writes to this launch, so the history has no way to group what it produces. The fix is to give each launch a fresh id from history::newChangeId. I copy the HelperCall into a local, set changeId on that copy and hand the copy over. The incoming call is a const reference, so I shouldn't mutate it anyway. Keeping the id per launch also means two clicks on the same generator get two distinct changes.

Down in launchHelper, a non-empty changeId becomes an environment variable named by history::kChangeIdVariable. Launcher::start then takes an environment argument. HelperCall also needs a changeId field that defaults to empty, and other launch paths that leave it empty should pass no variable. Those paths and every Launcher implementation still need a look. A test should check that the launcher receives the variable with a non-empty id, and that two launches get different ids.